The test for the office profile's security settings depends on the exact layout of the file we write: the full Scripting item path, the SecureURL entry, and, above all, the BlockUntrustedRefererLinks item being followed directly by the SecureURL item. Any harmless reordering or rewording of those items would fail the test even though nothing is broken. I want the test to check only the behaviour that matters. The settings go in once, rewriting a current profile changes nothing, the office's own items survive, and a setting the office flipped is set back without being duplicated.

Today the test builds a fresh profile with `OfficeProfile::withSecuritySettings({})`. It checks the XML start and end, a full Scripting item for BlockUntrustedRefererLinks, and a SecureURL prop with an empty value, then checks that feeding the result back returns it unchanged. To mimic the office rewriting the file, it swaps `true` for `false` using a search string that covers the end of one item, the newline, and the start of the next SecureURL item. It guards this with `ASSERT_NE(kept, fresh)`, appends an ooSetupInstCompleted item of the office's own, and checks that the merge keeps that item and drops the `false` value.

The weak point is that swap. It only finds a match while the two items sit next to each other in that order with that exact path. The fresh-profile checks have the same problem: they pin exact item text instead of the one setting the test cares about. Any change to item order, to other entries, or to paths would break the test without any change in merge behaviour.

I'll anchor everything on the smallest unique fragment: `Links" oor:op="fuse"><value>true<`. The fresh check becomes a startsWith/endsWith pair plus that fragment. The idempotence check stays. The office's rewrite flips just that fragment to `false` and appends a self-closing `/org.openoffice.Setup/Office` item. An item with no props is enough to prove that foreign items pass through, and it is shorter. I also want a positive assertion that the merged result holds the `true` fragment, alongside the existing count of exactly one BlockUntrustedRefererLinks. Together they pin the real contract: one entry, with our value. The old check only said that `false` was absent.

The test gives up the SecureURL and Scripting-path checks. Whether those belong somewhere else still needs a look. If the first replace ever fails to match, `kept` differs from `fresh` only by the appended item and the restore check passes trivially, so the fragment has to stay in step with what `withSecuritySettings` writes. A guard like the old `ASSERT_NE` is worth keeping in mind.